Number cells read from an imported spreadsheet are rounded to one decimal. A value like 2.46 comes in as "2.5" and 2.96 as "3", which look like counts the user never typed. Imported numbers should instead keep the digits the spreadsheet itself shows, written without an exponent and without trailing zeros.

Today ReadCellText formats a Number cell with "%.1f" and strips a trailing ".0". A whole number like 3 survives, but anything with more decimals is silently rounded. So 2.46 reads as 2.5 and 2.96 reads as 3, and the import treats these as real values. The reverse-import reader MasterCellText documents the same "%.1f" rule, so its comment has to follow whatever the new rule is.

I'll put the formatting in one declared helper that both readers can name. It first formats the double in general form to 15 significant digits with std::to_chars, which is what a spreadsheet displays. It then parses that text back and writes it in fixed form, so there is no exponent and no trailing zeros. A negative zero has to be normalised so it doesn't print as "-0". Very large magnitudes need a generous buffer in fixed form. Tests should cover 3, 2.5, 1.25, 2.46 and 2.96 kept as typed, -0 giving "0", and a large value such as 1e20 printed without an exponent.